When reading held messages from the mail client, only the subject, body and delivery-status text are fetched. Bounce and complaint recognition therefore cannot use the message's own headers or the headers of the message a notice returns. It should have both, so notices from mail systems are told apart from people's mail more reliably.

Today readMessage fills the HeldMessage with the usual fields. Inside the same branch it fetches DeliveryStatus and clears it when the client raises an AutomationError. Nothing fetches the header block, yet the notice recognition elsewhere now reads message.headers and message.returnedHeaders. So I add HeaderText and ReturnedHeaders to the Members set of MemberCalls and fetch both next to DeliveryStatus. The local mail item and the mocked item both answer those names.

I put the two reads in their own try block, separate from DeliveryStatus, so a client that has a delivery status but no header members still keeps the status. If either call throws, the catch does nothing. It does not clear m.headers, so if HeaderText succeeded and ReturnedHeaders failed, the headers are still kept. Recognition then works from the text alone. A test should check that a client lacking these members still yields the status and the text. It should also check that the header text and returned headers reach HeldMessage unchanged when the client provides them.